The PathIntegrator test that checks that invalid or empty material ids end the path is not exercising what it claims. The floor plane comes first in the scene's object list, so it may answer rays before the probe spheres do. The test should actually reach the out-of-range, empty and no-model ids.

In MaterialIdsOutsideTheListOrWithoutAModelEndThePath, the scene has a matte material at id 0, a null slot at id 1, and a Material with no scattering model at id 2. The floor plane is added first, with id 7. It is followed by spheres using ids 1, 2, 3 (one past the end) and NoMaterial. As I understand it, the integrator takes the first object that reports a hit and ends the path there, not the nearest hit over all objects. If so, any ray that meets the plane stops at id 7. The spheres behind it in the list would then rarely or never be asked. The test would pass through the out-of-range plane alone, and the empty slot, the model-less material and NoMaterial would go unchecked.

The simplest fix is to add the plane last. That leaves the sphere placements, materials and expectations unchanged, so each probe sphere is the one that answers its own rays. I also need a short comment saying that object order matters here, so nobody moves the floor back to the top. Changing the integrator to a nearest-hit search belongs to a separate task. The test should keep pinning down that every one of these ids, including 7 on the floor, ends the path cleanly instead of scattering or crashing.